The careful-game summary names floors by hand. It writes "floor N (DL N+1)" in the per-floor character-level lines, and it hard-codes "floor 13 (DL 14)" for the second demon. The duel table is meant to name floors the same way, by 0-based index and by the depth the game's panel shows, so both tools should word floors identically. If the numbering convention ever changes, it should need fixing in one place, not in every output string.

Today SummarizeCarefulGames builds floor labels inline. In the character-level loop it prints "character level on floor " << floor << " (DL " << floor + 1 << ")" on two lines: once for a floor no game reached, once for the median line. The second-demon line hard-codes "reached floor 13 (DL 14)". That literal can drift from whatever constant the code uses to count reached13, and the duel table, which is being taught to name its floors with their depth, would phrase them its own way. I'll use a shared FloorName helper from shared/floor_name.h and call FloorName(floor) in both level lines. The second-demon line will use FloorName(kSecondDemonFloor), so the label follows the constant rather than a literal. I'd rather not keep a local formatter here, because the point is one wording across tools.

The "deepest DL" line and "floor 7 reached" in the first-demon line stay as they are for now. The first is already a DL figure, and the second is prose I'm not touching. I still need to check that kSecondDemonFloor is visible in this file with the 0-based value 13, and that the counting of reached13 uses the same value. A test should pin the exact text FloorName produces for index 0, 6 and 13. It should also check that the summary's level lines and the reached line carry that text for a small synthetic input, including the "no game got there" branch.